On Windows the tool makes one system call for every DOS-style read, write and move on a file. On POSIX, reads are served from the read-ahead window instead. The tool does many small reads at each record, so the Windows build pays for far more calls than it needs. Windows should get the same read-ahead. The bytes, counts, positions and error codes must stay exactly those of one call per service, including refused moves below zero or past 4 GiB, which leave the position where it was. The read-ahead tests should run on Windows too, wherever the two hosts behave the same.

Today every Windows service is a direct call on the handle's own file pointer. host_read loops ReadFile until it has the count or reads nothing, host_write loops WriteFile, and host_seek checks the target against LARGEST_POSITION before and after SetFilePointerEx. There is no window, and the header comment says so, relying on Windows' cache for the small reads. The window in read_window.cpp is already host-neutral: it sits over a small set of primitives. So the work on this side is to provide those primitives and hook into open and close, rather than building a second cache.

I keep the straight path as os_read, os_write and os_seek, with the bodies the host_* functions have now. The window can fall back to them, and they are still the reference behaviour. Next to them I add what the window needs for positional I/O. Reading and writing at an offset go through ReadFile and WriteFile with an OVERLAPPED that carries the offset. The file size comes from GetFileSizeEx. os_identity uses GetFileInformationByHandle to report the volume serial plus the 64-bit file index, so the window can tell when two handles are on the same file. The read and write loops move into read_fully and write_fully. They take a size_t count and an offset, where a negative offset means "use the file pointer". Both report the partial count even on failure, which the write path already needs for *put.

The 4 GiB bound, and the rule that a negative target is refused, both go into one refusal helper. That helper returns ERROR_NEGATIVE_SEEK or ERROR_FILE_TOO_LARGE, and os_seek, os_seek_end and os_far_move all share it. LARGEST_POSITION leaves this file's anonymous namespace because the window probably needs the same bound. I still need to check that it is declared in a shared header such as win_host.h. os_far_move only returns the refusal, because on Windows a move past 32 bits is refused and the position stays put. This differs from the POSIX kernel, so the POSIX-only move tests stay fenced off.

There are three edge cases. First, a positional ReadFile at or past the end fails with ERROR_HANDLE_EOF rather than returning zero bytes. read_fully must treat that code as end of file, not as an error. Second, devices such as CON, NUL and pipes have no offsets and no stable identity. os_identity returns ERROR_INVALID_FUNCTION for anything that is not FILE_TYPE_DISK, so that the window probably leaves those handles on the straight path. Third, the DWORD cast of count - done is fine for the window's buffer sizes.

Beyond this file, host_open calls window_attach once it has the slot, and host_close calls window_detach before it frees the slot. The comments in host.h and dos.h need to say that Windows now goes through the window too. The read-ahead tests need some changes for Windows. Windows lets no second handle open beside a writer, so the two-handle write test keeps only the writer's window there. The test where two handles keep their own positions opens both read-only. The strace, pipe and kernel-error tests sit behind a guard that excludes Windows.

For the Windows host test, I want to pin down what happens after refused moves. After a refused move leaves the position at 0xFFFFFFFF, a read must succeed with a count of 0. After a refused move from SEEK_END to 9 before the end, with the position at 6, the next read must return the two bytes 07 08 and leave the position at 8. That proves the window does not drift when the host refuses a move.